The gateway reconciliation stress test builds every string literal the long way. It uses QStringLiteral(...) for text, QLatin1Char(...) for single characters and separators, and a QLatin1Char('0') fill for zero-padded phone numbers. The other gateway test files are moving to one shorter literal style, and this file should match them so that all the tests read the same way. The test must behave exactly as before: the same seed, the same fault plan, the same generated texts and numbers, and the same checks and printed figures. Only the spelling of its literals should change.

This test runs a thousand messages each way through the gateway with random faults injected. RandomFailures builds "--fail" options of the form command:k. ReceivedText and SendText generate texts that are plain, Cyrillic, quoted or long multi-part. Numbers are zero-padded to seven digits with arg(n, 7, 10, QLatin1Char('0')). At the end, decoded PDUs are split on a tab, refusal log lines are filtered by "Code: 102", and a figures line is printed. Every Qt literal is written as QStringLiteral or QLatin1Char, which makes expressions long and spreads some calls over several lines.

Nothing is functionally wrong here. The sibling test files (the cycle test, the headless test and the text-cleaning test) are all switching to Qt::StringLiterals with u"..."_s, and for single characters to bare char16_t literals like u'\t' and u':'. Keeping this one file on the old style would leave the tests inconsistent for no reason. I'll add using namespace Qt::StringLiterals at the top, next to the existing using declaration, and convert every literal in the file.

I considered a few options for the conversions. For separators I use plain u'x' char16_t values: concatenating a QString with u'\t' works through QString's QChar operator+, and split(u'\t') takes a QChar. For the padding fill in arg() I use QChar(u'0'), because arg expects a QChar fill, and the explicit construction keeps that clear. The filler in QString(400, QLatin1Char('a' + n % 26)) stays as it is. That argument is a computed char, not a literal, so u"" syntax has nothing to offer there and keeping QLatin1Char avoids a narrowing question. QString(100, QChar(0x0430 + n % 32)) also stays. I won't touch QLatin1String-free paths or introduce QStringView. Owning QStrings from _s match what the callees take, like AddSendRow, DeliverPdu, filter and LogCount.

Edge cases to check. The non-ASCII literals ("Привет из сети", "ёлки-палки, 100%", "Здравствуйте") must produce the same UTF-16 as before, and u"..." literals are UTF-16 from a UTF-8 source just as QStringLiteral's are. "100%" inside a tail is not an arg placeholder, since arg is only called on "R%1 " before concatenation, so that stays harmless. The escaped quotes in "It's \"quoted\" one" carry over unchanged. The random number generator must be consumed in the same order. The ternary choosing "SM" or "ME" still calls rng() once, and the fault lists are still built in the same sequence: CMGS, CMGD, CMGL, Z.

Some formatting changes come with it. The shorter lines let clang-format merge the four RandomFailures calls and the DeliverPdu call differently, and the long std::cout chain reflows. That is whitespace only. It is worth reading the reflowed cout chain once to confirm that every label still sits next to its value: "103 refusals" with Code: 103, "102 refusals" with Code: 102, "phone silent" with Code: 101, and "listings failed" with the count of CMGL: entries.

As for testing, no new test is needed. The existing ThousandEachWayWithRandomFaults should pass unchanged with the same figures for the fixed seed. If the printed cycle count or the counts of sent and unsent rows shift, that would mean a literal changed meaning. The first places to look would be the padded numbers, which must still be 7901 or +7902 followed by seven digits, and the tab-joined delivered keys.